The converter only works between named files today. A caller who wants to read the object file from standard input, or from any pipe, gets a wrong result or an internal "file reading" error. The step after a module start reads ahead one record and then goes back, and a pipe cannot be repositioned. A caller also cannot send the result to standard output. Conversion should accept a caller-supplied input or output stream in place of a path. It should read and write that stream without closing it. Piped input must produce exactly the same bytes as the same input read from a file. When the source cannot be read, the report should say why.

Right now the conversion entry point, convertFile, takes a source path, the destination recorded in the header and end records, and an optional output path. CInputReader opens the source itself, unbuffered, and reads it in blocks of kBlockSize. When the converter goes back, seekInput serves the position from the current block if it lies there, and otherwise calls fseek. If fseek fails, the reader marks itself failed and every later read turns into the file-reading internal error. On a pipe that fseek can never succeed. Any look-back that crosses a block boundary therefore breaks the conversion instead of re-reading bytes.

The only look-back is the look-ahead after a module start. It reads the next record and returns to where it began, and the longest record it can read is a 0xC8 record of the largest length: 3 plus 65535 bytes. Reading the whole input into memory or into a temporary file first would work, but it costs an extra copy of every byte. It also delays output for very large inputs. Instead, for a source that is not a regular file, refill keeps the last kLookBack bytes of the old block in front of the new one and moves blockStart_ back to match. A look-back then finds its target inside the block and never reaches fseek. Regular files keep nothing and still seek. seekable_ is decided once, when reading starts, by isRegularFile. The block array has to grow to hold the kept bytes plus a full block. I still need to check the declaration for that. seekInput must also refuse to fseek on a source that cannot seek, so a bad look-back still fails cleanly.

Around this I need a way to hand the reader a stream it does not own. open and the new attach share one start routine. The owned handle lives apart from the raw FILE pointer, so close releases only what the reader opened. The output writer needs the same attach. CConverter gets the two streams, and openFiles uses them in place of the paths. The "destination is the source" check compares the input against the output stream when one is given. The public surface becomes a struct of source, source stream, recorded path, output and output stream, plus a convert function. convertFile stays as a thin wrapper so existing callers keep working.

Since a pipe can now fail mid-read, refill should record errno when fread returns nothing and ferror is set. It falls back to EIO if errno is zero. The report then carries strerror of that for internal error 2. An empty reason keeps meaning that the input ended inside a record.

The test has to put the look-ahead exactly across block boundaries. The first module start ends 10 bytes before the end of the first block, so the attribute record straddles that boundary. The second ends 6 bytes before the end of the second block and is followed by a maximum-length 0xC8 record. That probes the full kLookBack size. The test converts the input once as a file and once through a real pipe fed by a writer thread. It expects the same bytes from both, and also checks that the module-start output carrying attribute 2 actually appears. On Windows the pipe must be opened in binary mode. The pipe's destructor must drain what the conversion left unread, or the writer thread blocks and join hangs.

A second test writes to a stream opened by the caller. It expects the output to start with 0xFF and the stream to still accept a byte afterwards. That shows convert writes to the caller's stream but does not close it.